A property list made almost entirely of tiny values, such as an XML array of `<true/>` elements, is read in full and can cost the reader gigabytes of memory. Either form, XML or binary, should be refused when it holds more values than its size justifies, and the refusal message should say so.

Today the XML pre-check, `xmlNestingWithin`, only tracks depth: it counts opening tags that are not self-closing against `maxLevels` and nothing else. The binary pre-check already bounds the tree's node count, but `parse` passes it `bytes.size()`, so a file is allowed one node per byte. Each built value costs far more memory than the few bytes of `<true/>` or a one-byte binary object, so neither bound stops a flood of small values. I'll make the XML scanner count every opening tag, self-closing or not, against a node limit and rename it `xmlTreeWithin`. The limit comes from a new `nodeBudget`: the larger of one million and one node per sixteen bytes. `parse` takes the smaller of that and the file size, so small files keep their one-per-byte limit.

The same budget applies to both forms. The floor of a million is meant to leave large ordinary documents readable. An unterminated tag still returns true and is left for libplist to refuse. The refusal text in the meta-plist check and its test need to mention too many values. A test should build an array of 1,200,000 trues in both XML and binary and expect each to be refused, while the existing nesting tests keep passing.